Enlarging a picture is slower than it needs to be on most current x86 machines. The row blend runs only as wide as SSE2 allows, and the column blend works out one output pixel at a time, which becomes the cost for large targets. I want enlarging to be faster on processors that support AVX2. The same binary must still run on processors without it. Every output pixel must stay exactly what the blend defines, on every processor, including the odd pixels left over at the right edge and at widths that do not divide evenly.

Right now `PictureRows::enlarged` builds the column table once with `columnsOf`. For each output row it then looks up `between` for the two source rows, blends them into a one-row scratch buffer with `blendRows`, and blends that buffer horizontally into the output scanline with `blendColumns`. The row blend is a plain weighted mix of two byte streams, so it widens easily. The column blend is the awkward one: each output pixel reads its own pair of neighbouring input pixels, found through `Column::first`, and mixes them by its own weight. That per-pixel work is probably where most of the time goes when the target is big.

I can't just compile the file for AVX2, because the build has to run on processors that lack it. So I'll write the wide versions as functions marked `[[gnu::target("avx2")]]`, include `immintrin.h` only on x86, and choose between the two paths once per call. The check goes through a cached `__builtin_cpu_supports("avx2")`. The existing loop stays unchanged as the fallback.

For rows, the AVX2 version does the same arithmetic 32 bytes at a time. It widens to 16-bit lanes, multiplies by 128−weight and weight, adds 64, shifts right by 7, then packs back down. The largest sum is 255·128+64, which fits a 16-bit lane, so the products cannot overflow. Because the pack works within each 128-bit half, a `permute4x64` with 0xd8 is needed to put the quarters back in order. Any leftover bytes are handled one at a time with the scalar formula.

For columns I could use gathers, but when enlarging there is a cheaper option. Each output column's `first` is never left of the previous one and never more than one input pixel further right. So eight consecutive columns have their left pixels within eight of the first one's. That means one unaligned load of eight pixels from `base`, permuted by per-column offsets, gives all the left pixels. A second load from `base+1` with the same permutation gives all the right neighbours. The offsets and the per-channel weights depend only on widths, so I'll precompute them once per image as groups, outside the row loop.

A group is usable only if its spread is at most 7 and `base + 9 <= inWidth`, so that the load at `base+1` stays inside the row buffer. I'll stop grouping at the first group that fails either test, and the remaining columns go through a scalar tail. Since `first` never decreases, this only ever cuts off the right-hand end. Very narrow sources, such as 7 pixels wide, get no groups at all and run entirely through the tail. Row widths that aren't a multiple of 32 bytes fall into the row tail.

The existing test only checks agreement with Qt's smooth scaling within a step, which would hide an off-by-one weight or a misplaced lane. So I'll add a reference that computes every pixel straight from the definition, channel by channel, rows first and then columns, and require a largest difference of exactly zero. The cases should cover a mild enlargement of a large picture, tiny sources like 7×5 into 9×13 where groups never form, a strong widening like 41×3 into 301×7 with long groups and a tail, and 13×11 into 14×11. Because the test runs on whatever processor builds it, it checks whichever path that machine takes.